The end-to-end test that checks how the collector treats an existing file, or a link to one, at the -w name is more cumbersome than it needs to be. Its payload is built as bytes and then copied into a string just to be searched for in the written capture, and its leading comment takes two lines to say something simple. I want the test shorter and easier to read, checking exactly the same behaviour: the file and link stay untouched, the log names the next file, and that file holds the frame.

Today the test in CollectorE2E builds `payload` with `pattern(60, 1)` as a `bytes` value. It passes that straight to `ethernet`, and at the end it rebuilds a `std::string` from its begin and end so that `has` can look for it in `file_text(at + ".1.pcapng")`. The payload therefore has two forms. The one that matters for the assertion, the text searched for in the file, is the one made indirectly. What `pattern` produces is probably not readable text either, which makes a failure message harder to follow.

I'll turn this around and declare the payload as a plain string of 60 'p' characters, alongside `file` and `link` in the same declaration. The final `has` check then takes it directly. The one conversion moves to the send, where `bytes(payload.begin(), payload.end())` feeds `ethernet(0x88b5, ...)`. The length stays at 60 and the EtherType stays the same, so the frame the collector receives is the same size. Only its contents become a repeated letter, which is easy to spot in a dump. I'll also cut the comment above the test to one line saying what it checks.

Nothing else in the test changes. It still loops over the file and the link, runs with `-c 1`, expects exit status 0 within 5000 ms, and checks that the original file still reads "kept" and that the link still points at it. It also still expects the "is left as it is: writing '…1.pcapng'" log line, and expects that `.1` file to contain the payload. These are the checks that must keep passing.